The parameter-file loading and parameter description code is tangled up with Qt types. Each dialog also picks "main" versus "second kind" on its own, using hard-coded kind checks. I want that core usable without Qt. Callers like the backups dialog should keep behaving the same, error text included, while going through the shared kind mapping.

Today the backups dialog's `describe` chooses between `describeSecondKindParams` and `describeMainParams` by comparing against `KindSecond`. It pulls that constant from "presence.h". `selectedBlock` hands the QString path and QString error pointer straight to `loadParameterFile`. Once the loader and the description functions take and return standard strings, this file has to convert at the boundary. I pass `entry->path.toStdString()`, collect the failure into a `std::string`, and copy it into `*error` only when loading fails. Descriptions come back through `toQStringList(describeParams(block, kindNumber(kind)))`, so the kind-3/kind-4 decision lives in one place instead of in each caller.

I include the bridge and kinds headers in place of "presence.h". Probably nothing else from that header is needed here, but the build will tell me. One thing needs a look: `describe` receives an `int` that was compared with `KindSecond`, so it should be a kind code and `kindNumber` is the right mapping. A test should check that a kind-4 backup still lists second-kind parameters. It should also check that a file that is missing or the wrong size still reports a readable error message in the dialog.